Several test files each carry their own copy of the code that runs a command line and captures its exit status, standard output and standard error. The copies have already drifted apart. I want one shared way to do this that every test uses, and that works for pipelines too.

Today this test file defines its own Result struct. Its Cli helper builds a shell line that redirects stdout and stderr to cli.out and cli.err under env.root(), runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. Another test has an almost identical Shell helper with its own Outcome struct and a different redirection order so it can splice in a pipe. The duplication is the problem, and so is the fact that each copy handles redirection its own way.

I'm moving the struct and the capture logic into the shared test helpers as Outcome and RunCaught(cmd, dir). The shared version wraps the whole command in braces before redirecting, so a pipeline or a `cd ... &&` prefix all lands in the same files. A newline before the closing brace keeps a command that ends in a comment or without a separator from swallowing the brace. Callers no longer have to reason about where the redirect goes. Here, Result becomes an alias for Outcome so the existing tests keep compiling, and Cli shrinks to a single call.

The shared helpers file now needs sys/wait.h. Tests should check that status, stdout and stderr still come through separately, that a non-exit yields -1, and that a piped command is captured as a whole.